Downloading a node's content currently holds the whole body in memory before the caller sees any of it, so large files cost as much RAM as their size. Callers need a way to receive a download's bytes as they arrive, still getting the ETag and content hash.

Right now a RequestSpec can only describe a request whose answer body is collected whole into Reply::body, and accept_headers is the only hook that runs during the transfer. To stream a download I give RequestSpec a body_sink, a callable taking a span of bytes and returning bool. It mirrors accept_headers: it runs on the HTTP client's own thread, so it must not block. It also only applies to 2xx answers. Bodies of error statuses still need to be held, because their error texts come from them. The spec field has to be carried into HttpRequest, and probably that copy happens where the spec is built, which I still need to check. The transport's body callback then hands each chunk to the sink. It returns 0 when the sink refuses or throws, so curl stops with a write error instead of the exception escaping that thread.

A separate hook is better than reusing accept_headers with some buffer trick, because headers and body arrive at different times. On the download side, accept_headers can refuse an answer with no usable ETag, so nothing reaches the sink. A sink refusal shows up as body_error, which becomes a Transient decode error. Tests should check three things. Chunks arrive in order and Reply::body stays empty on 2xx. A non-2xx body is still held. A refusing or throwing sink ends the transfer with kDecodeBodyText.